The campaign window treats a form the user submits the same as a link, so a form posted to another site is handed to the desktop browser, where the posted fields are lost. The window should show a user-submitted form on another https site itself. Also, how long a key or button press keeps letting a page act for the user should be decided by the host's rules, not by the window.

Today PageNavigationCause folds links and forms into UserPress. A host's TopFrameNavigation therefore cannot tell a form post from a link. For the campaign rules that means a form posted to another origin goes to the Desktop, and only the window could have sent its fields on. I am splitting out a UserForm cause rather than adding a flag beside the cause. That keeps TopFrameNavigation's signature, and each host decides per cause. The campaign rules let a UserForm to an https address stay in the Window. Plain http and mailto still go to the desktop handler, file goes nowhere, and a form nobody pressed stays Page and goes nowhere. The fuzzer's cause range grows to include the new value, and its invariants must allow Window only for UserForm to https.

I am also adding PressHolds(age) so the host, not the window, decides how long a press lasts. The campaign answer should be about five seconds, like a browser's user activation. The bounds are inclusive, and a negative age, from a clock that went back, is rejected. Tests should pin the exact lifetime, both edges, and -1. The comment also notes that a redirect is reported with the cause of the navigation it continues.